The accuracy study only prints one table that pools every study place together, so nobody can tell whether the differences from libnova are spread evenly or come from particular places. I want a per-place breakdown, giving the mean and largest difference for each event kind, alongside the existing pooled table.

Today main runs CompareMonth for every place, year and month into a single Stats, so the per-place picture is lost as soon as it is accumulated. I'd rather not make CompareMonth track places itself. Giving each place its own Stats and then folding it into the overall one keeps CompareMonth untouched and keeps TableText working on the combined Stats exactly as before. So Stats needs a merge method. Months and days add up. Per kind, compared, sumMinutes, almucanOnly and libnovaOnly add. The worst case is taken from the other side only when that side compared something and either this side compared nothing or the other's worst.minutes is larger. That way an empty default worst never wins.

The kept case lists are appended until they reach kCasesKept. As a result, the cases shown come from the earliest places in order rather than being a balanced sample, which seems acceptable for illustration. On equal worst minutes the earlier place stays. The header needs the declaration. In main, each per-place row prints Mean() and worst.minutes for each kind. A test should check that merging per-place grids matches direct accumulation for counts, sums and the worst case.